The soak tool has no case for the cleared-area watch being fooled by copies of its own earlier reads. On a KT scale whose PLU table has no limit, a late copy of the PLU clear can land among the message writes. Later reads of the table's first blocks can also be lost and answered by held copies of those blocks' earlier answers. The watch then passes on stale data. I want a seeded case that reproduces this, selectable from the command line, so the fix to the watch can be checked.

The watch re-reads the witnesses and trusts what it finds. A copy of an earlier answer to the very same read repeats no other request, so it passes for a fresh answer. I am changing `armCleared` to take `strays()` as the clear is proven, and `held()` will re-read after the line goes quiet when anything stray has come. That needs a planted case to exercise it.

I build a `DownloadRig` for a KT scale with unlimited PLUs and set the answer delay from the seed's low bit, 5 or 20 ms, so both timings get covered. The sheet has 200 PLUs. One DoubleRequest rule on 14/4 block 512 delays a copy of the clear by the answer delay times 140–160, which lands it among the message writes.

Then come two StaleData rules on 14/3, blocks 0 and 1. Each replays that same block's earlier answer, is armed by the second 14/18 (armSkip 1), and waits 1–30 ms.

The test should show that the download still ends correctly. It should not report the area as held off a copy. The case also has to be declared in the header, listed in `kCases`, and named in the usage text.